When a host exits while another process holds the settings lock, the plug-in stalls the host's exit far too long. JUCE's shut-down waits for pending settings changes, and the unload after it waits all over again. A host exit should wait at most about one second in all for a lock held elsewhere. It should not write anything without the lock, and it should log that changes were left unwritten. Changing the settings folder can keep its longer wait. This matters because users see a host that hangs on quit.

Today one constant, releaseWaitMs at 2000, serves three places. The first is Releaser::~Releaser at JUCE's shut-down. The second is State's destructor at unload. The third is setFolderOverride. Each calls flushState with its own timeout, and flushState computes a fresh deadline from now. On a host exit the Releaser runs first and then the unload destroys State. If another process holds the lock, the two waits add up, so the exit can take up to four seconds. That is the cause: each wait is independent, and nothing ties the two exit waits together.

I want a single deadline for the whole exit instead of shorter separate timeouts. Halving each timeout would still stack, and it would still depend on whether both waits happen. So I'll change the flush to take an absolute deadline (flushUntil). I'll add exitDeadline, which sets an optional exitEnds under the state lock the first time it is asked and returns the same point afterwards. Both the Releaser and State's destructor use it, with exitWaitMs at 1000. setFolderOverride and the public flush keep relative timeouts, and the folder change gets its own folderChangeWaitMs of 2000. One edge case: after JUCE shuts down, the next file() can rebuild things and register a new Releaser in a later MessageManager lifetime. That exit must get a fresh second, so I'll reset exitEnds when I register the Releaser. The Releaser's doc comment needs to describe the one-second total and the logging.

The test runs a client with --host-exit twice: once with the lock free, then with LockHolder holding settings.lock through flock. The extra time with the lock held should be above 700 ms, because the pending change gets its second, and below 1500 ms, because there is only one wait. The favourite added while the lock is held must not reach the disk. The log must contain "Settings changes not written".